Several checks on archives and Setup.exe files are written out more than once, and the copies are already drifting. Whether an archive is truncated, whether an archive is fit to be a launcher's payload (one installer entry, every entry verified), and where a Setup.exe's payload sits are each decided in several places, with their own wording and their own limits. I want one definition of each that every command shares, so that stamp, test, list and the Setup.exe verifier agree. A file should then get the same verdict and the same message no matter which tool reads it.

Today truncation lives on `ArchiveCheck`: `CheckArchive` adds each visited entry's `Destsize` into `reached`, and `Truncated()` compares that sum with the header's `TotalSize`. `RaiseIfTruncated` has no check to hand, so it builds a fake `ArchiveCheck`, copies in the header and repeats the sum. Stamp repeats the list-then-`CheckInstallerEntry`-then-`VerifyArchive` sequence that `VerifySetup` also runs, with different error text. `ArchiveInput` finds a launcher's payload through its own `LocatePayload(path)` and its own length and magic checks, separate from `FindPayload`.

Everything truncation needs is already in the listing: which entries are visited and what the header announces. So I'll make it a free function of an `ArchiveListing` that returns the message, or an empty string when the visited entries reach at least `TotalSize`. Unvisited entries still don't count, and an exact match is not truncation. The archive-as-payload check becomes one function. It resets the stream to position 0 before listing, because callers may have moved it, and it reports a damaged header as "not an archive: ...". `VerifySetup` used to say "the launcher's payload is not an archive: ...", so that text changes. For payload location I'll split out a variant that returns nothing when there is no stamped marker, but still raises for a payload that runs past the end or holds no archive. `ArchiveInput` can then keep its own "not an archive, nor a launcher that carries one" wording for a plain file. Shared failures get the path prefixed, and `ArchiveInput` reuses the already-open file. `FindPayload` stays as a thin wrapper that raises.

Every caller has to move over: `RaiseIfTruncated`, `Test`, `VerifyArchive`, `Stamp` and `VerifySetup`. Tests should cover these cases: a short archive gives the truncation message, and equal sizes give none. Stamp rejects an archive that lacks or doubles the installer entry. `ArchiveInput` reports a cut-short payload with the path prefix. A file with no marker still gets its old message.